The memory-bound tests for sarvik-check fail whenever the tool is built with a sanitizer. These tests run the tool under a 64 MiB address-space limit to prove that it handles huge inputs, such as multi-megabyte hex lines or long-line reports from a pipe, in only a few MiB. A sanitizer's shadow memory cannot fit under that limit, so these tests fail for reasons that have nothing to do with the tool's own memory use. Sanitized builds should report these tests as skipped, with a clear reason, rather than failed. Unsanitized builds should keep running them as they do today.

Today `BoundedMemory.RunsInAFewMiB` and three `SarvikCheckMemory` tests each pass `kAddressSpace` (64 MiB, `rlim_t(64) << 20`) to `RunShell`. That call probably sets an address-space rlimit on the child shell, and the child runs "$CHECK". A build with ASan or a similar sanitizer reserves large shadow regions at startup, which goes far beyond 64 MiB of address space. The child then dies or misbehaves before it does any real work, and the exit code and output checks fail. The other tests in this file pass no limit and are not affected.

Raising the limit under sanitizers is not a good option. Shadow reservations for ASan are typically terabytes of virtual space, so any limit large enough would no longer test anything meaningful. Dropping the limit only in sanitized builds would turn these into slow tests that assert nothing about memory. I think skipping is the honest choice. I'll add a small macro near `kAddressSpace` that expands to `GTEST_SKIP()` with a message when `SARVIK_CHECK_SANITIZED` is defined, and to `(void)0` otherwise. Each affected test calls it as its first statement. A plain `#ifdef` around each test would hide them completely, whereas a skip shows up in the report with its reason. `GTEST_SKIP()` returns from the test body, so it has to come before any assertion or setup such as `QTemporaryDir`.

The build side is the other half. Whatever enables a sanitizer for the sarvik-check binary must also define `SARVIK_CHECK_SANITIZED` for this test target, probably in the CMake or build file that adds the sanitizer flags. That still needs a look. The macro must track the sanitizer on the checked binary and not only on the test binary, because the limit applies to the child process. To verify, I'll confirm that in a sanitized build the four tests, including every `BoundedMemory` instance, appear as skipped, and that in a normal build they still run and pass.